Looking up a printer model's resolution opens the model list with a plain stream. If the path in the folder is a named pipe or a device rather than an ordinary file, the lookup can hang waiting on it, or it fails in an unclear way. Only a regular file should be read. Anything else should give the default resolution at once, as a missing or oversized file already does. Parsing should also stop copying the whole text into separate lines. The answers for every existing input must stay the same, including all three line-end styles.

Today GetModelResolution builds the path, opens it as a binary ifstream, seeks to the end to learn the size, and refuses anything whose size is negative or over kMaxModelFileSize (16 MiB). It then reads the whole thing into a string. Opening a FIFO this way blocks until a writer appears, and a device gives no meaningful size, so the only guard there is comes after the wait. ModelResolutionFromText then runs SplitLines, which copies every line of a text that can be up to 16 MiB into a vector just to look at two of them.

For the read I will use the shared platform::ReadRegularFile with the same 16 MiB cap, now typed as size_t. Any status other than Ok maps to kDefaultResolution. The same helper is being adopted for the INI loader and the Medrix file sender, and the sysfs attribute reader uses OpenRegularFile from the same header, so one rule about non-regular files applies everywhere and I don't write another fstat dance here. I should still confirm that it returns Ok with an empty string for an empty file. The old code did that, and the parser then gives the default.

For parsing I search fileText in place. The first line holding the key is simply the line containing the first occurrence of the key, as long as the key itself holds no CR or LF. The old splitter never produced a line containing those characters, so such a key could never match. I keep that by returning the default up front when the key contains "\r" or "\n". From the hit, LineEnd finds the CR or LF that ends the key's line. NextLine skips CR LF as one break, or a single CR or LF. It returns text.size() when the break is the last byte, which matches the old rule that a trailing line end adds no empty line. If there is no next line, the result is the default, as before.

On the next line I look for "<Resolution>" starting at its first byte. I accept the match only if the whole tag ends at or before that line's end. Otherwise a tag on some later line would be picked up, where the old code saw only the one line. The value is up to three characters but is clipped at the line end with std::min. Before, substr on the isolated line gave the same clipping. An empty next line falls out naturally: its end equals its start, so any tag found lies beyond it and the answer is the default.

I considered keeping SplitLines and only swapping the reader. But the vector copy is the expensive part at the size limit, and the whole decision only ever needs two adjacent lines, so working by index is simpler as well as cheaper. The includes change to match: fstream and vector go, algorithm comes in for std::min, and the platform header is added.

Tests should pin the parser against LF, CR and CR LF texts, and a key on the final line with and without a trailing break. They should also cover a key line followed by a blank line while a tag sits on the line after that, a value shorter than three characters at the line end, a key containing a newline, and a tag appearing before the key's line. For the file side, a FIFO, a directory, a missing path and an over-limit file should each return kDefaultResolution promptly, and the FIFO must not block.